The test helpers that run the demo under real window managers on Xvfb are fragile. While a test waits for the demo's window to appear, the window manager keeps creating and destroying its own windows. A window that vanishes during the search causes an X protocol error, and this can end the test process. The wait should simply carry on until the window appears or the timeout passes. Separately, the tests build 32-bit client messages by hand in more than one place, and they should share one way of doing it.

WaitForWindowNamed polls FindWindowNamed from the root every PROBE_INTERVAL_MS until a deadline. FindWindowNamed walks the tree and reads each window's name. A window manager maps and destroys its own frames and helper windows the whole time. Between listing a child and querying it, the window can be gone, and the server answers with an error such as BadWindow. The default Xlib handler prints the error and exits, so one unlucky race kills the test run. The fix is to install a handler that ignores the error for as long as the wait lasts. Afterwards I call XSync so any error still in the queue is delivered to that handler and not the old one, then restore the previous handler. I keep the scope narrow: errors outside the search should still surface as before. I also rewrite the loop so it sleeps only after a miss and leaves through one exit, which ensures the sync and the handler restore always run.

The second part is cleanup. RequestClose builds a WM_PROTOCOLS/WM_DELETE_WINDOW message by hand. The window-manager test builds a _NET_CLOSE_WINDOW message to the root with the substructure masks the same way. These differ only in destination, event mask, subject window, type name and the two data longs, so I pull them into one SendClientMessage. It gets declared in the helpers header, and CloseThroughWindowManager is rewritten on top of it. RequestClose keeps sending to the window itself with NoEventMask and CurrentTime.

For tests, the window-manager suite under each manager already exercises the wait. It should now find the demo's window reliably instead of sometimes aborting. Closing both ways, directly and through the manager, should behave as before.